When two saved records share one job number, the test that says each opens by its own row only checks the cursor's view of the row. It never opens the job the way the program does. Opening either record should load that record's own header (address and date), even when rooms are stored under the job number.

Right now TwoRecordsOfOneNumberAreNamedAndEachOpensByItsRow calls cursor.findMatch(match) and compares cursor.current().text("Address1") and "JobDate" against the texts that readMatchTexts gives. That shows the cursor can land on the right row. It says nothing about the full job read, which is what a user gets on opening. I want each match passed through readJob with match.jobNumber and match.rowid. The test should assert that a job comes back (it is an optional) and that read->job.header.Address1 and JobDate equal the listed texts. The loop still gathers the addresses and expects "12 Elm Street" and "7 Pine Court", so two different records must come out.

Before the loop I'll insert a Rooms row with JobNumber 2, slot 1 and name 'Hall'. Rooms are probably keyed by number and not by row, so a read with a room present is the harder case. The header must still come from the chosen rowid. Whether 2 is the number these records share needs a look at the test's setup. readJob comes from jobstore/JobFile.h, so the test includes it.